On the goodbye screen, any key just ends the program, so a keyboard or gamepad user can never open one of the link buttons. While link buttons exist, the arrow keys should choose among them and Enter or Space should click the chosen one. Any other key should still quit.

Today QMExitLevel::KeyDown ignores which key it gets and sets quitRequested. Clicks are handled in LeftButtonUp, which asks its own private AnyButtonClicked helper whether a link button took the click. The highscore level needs the same check for its buttons and also needs arrow navigation. So the shared menu level should own both the helper and the navigation (NavigateKeyDown and NavigateKeyUp), and each level should not write its own copy. I drop the private AnyButtonClicked declaration here and use the inherited one. KeyDown then quits only when NavigateKeyDown does not handle the key.

There are a few edge cases. With no highlight yet, Enter must still count as an ordinary key and quit. With no link buttons at all, the arrow keys must quit too. After a link is chosen, Enter presses the button without quitting, and releasing it opens the address. The header comment needs to describe this. A test should pin down each of these cases and check that Escape still quits.